The process-wide session values (game name, host flag, socket error, status, error code, the lobby-end outcome, the protocol-error count and the rest) are separate global variables. A hand-written reset function has to list each one again. Adding a field but missing it in the reset lets state leak between tests or between Execute calls. Every new field should reset without extra work, and call sites should read the state from one clearly owned place.

Right now this file defines fourteen globals, from gstrGameName through gProtocolErrors. resetSessionState() sets each one back by hand, and that list has to match both the initializers and the extern declarations in the header. setLobbyEnd is a free function with one rule: once gLobbyEnd is MatchStarted it never changes. Three lists have to stay in step, and nothing catches a missing entry. I am folding the fields into one struct, with the default values written once as member initializers. reset() becomes *this = SessionState(), so it can never disagree with those defaults. setLobbyEnd moves into the struct with its guard unchanged. I reach the one instance through session(), which returns a function-local static. That avoids static-initialization-order problems with any code that touches the state during startup. It is also clearer than a global object.

Every user has to change from the bare name to session().name. Here that is setTopmost. Elsewhere it includes frmStatus, the dispatcher and probably more places that still need checking. The header comment must now name session().reset(). Tests should pin down three things. First, reset() puts every field back to its default, including gblnHost to vbFalse and gLobbyEnd to None. Second, setLobbyEnd does not overwrite MatchStarted. Third, session() returns the same object every time.